A number written right against a name is read wrongly. "2x" or "0.5sin" comes through as one odd name, and "2sin(x)" even becomes a function called "2sin" with its bracket attached. The parser then never sees the implicit product the user meant. Such input should read as a number followed by the name or function: "2x", "2sin(x)", "1e5x" and a number before a list all behave like the two operands they are. Separately, "(a/b)_i" should read as the bracket followed by the name "_i", the same way any other name with "_" is read.

Today ReadName takes NameLength characters from the working text as one token. When a bracket follows, it appends BracketSuffix. Nothing looks at whether the name starts with a digit. So "2sin(" becomes a function name, and "2x" stays a single name. Elsewhere, SplitNumberAgainstName tries to split such a name after the fact. It only knows digits with an optional fraction. It knows nothing of exponents or list markers. It runs after the bracket has already been attached to the wrong name, so it cannot fix "2sin(x)". The split belongs where the name is read.

I'll give the tokenizer a LeadingNumberLength that measures the number at the front of a name. It reads digits, then either ".digits" or a lone trailing "." when that dot ends the name ("5."), then an optional "e" or "E" exponent, but only when a digit follows it. If that uses up the whole name, the whole name is the number. If it stops at a name letter or at notation::kListMarker, the number ends there. In any other case it returns 0 and the name is left intact. ReadName then takes only the number, marks the token with new isName and isNumber flags, and skips BracketSuffix for numbers. The rest is read as the next token, so "sin(" gets its bracket as a normal function. ReadFormulaToken must not call a number an operator. The letter test moves here as IsNameLetter, covering Latin and the windows-1251 Cyrillic range, and SplitNumberAgainstName goes away. Its callers in the parser probably need to switch to the new flags, and I still need to check them.

Some edge cases need care. "2e" reads "2" then "e", because the exponent only counts with a digit after it. "1e5x" reads "1e5" then "x". "1.2.3" and "2_a" stop at a character that is neither a letter nor a list marker, so they stay whole names, as before. That way nothing that isn't clearly a number against a name gets split. A name that does not start with a digit never reaches LeadingNumberLength at all. The function also guards against out-of-range From and Length and returns 0.

The closer change comes from the same line of thought. MarkedSignOrBracketLength lets a closer take "_" as a mark, so ")_" is one token. For "(a/b)_i", the "_i" should be a name like any other name starting with "_". I'll make "_" follow the same rule as "^": taken only after a sign or an opener, never after a closer. The "." handling and its ellipsis check stay as they are.

The other pieces go along with this. WorkingText gains OriginalPosition, which maps a working position back through origin_ so messages can point at what the user typed. The preparation side now writes a leading zero before ".5", so the tokenizer only ever sees numbers that start with a digit. I'm not adding a general number token ahead of the name rule, because numbers and names share NameLength's bounds, and reusing that keeps word operators and the end mark handled the same way.

Tests should cover these cases. "2x", "2sin(x)", "0.5sin", "1e5x" and "3@1@2@" should split, with the number token flagged isNumber, not an operator, and without a bracket. "1.5", "1e5" and "5." should each read whole as a number. "2e" should split before "e". "1.2.3" and "2_a" should stay whole names. "(a/b)_i" should give ")" and then "_i", while "+_" and "(^" still read as marked tokens.